Printing plug-in information works differently for each format. A VST 2 plug-in builds its own summary lines, parameter table and preset list as text, so `info` output cannot be shared or kept consistent with LV2. There is also no way to find out what a VST 2 parameter's positions are called. A user has to guess which number between 0 and 1 selects "Saw" or "OFF". Each plug-in should instead report what it is as plain data: its format, location, class, editors, facts, parameters, values and presets. For VST 2 parameters it should also report the texts the parameter shows across its range, each with a value that selects it, so that `--param` can accept a label.

Today `Vst2Plugin` does its own presentation. `summary()` returns key/value lines. `parameterTable()` builds a `TextTable` with minimum column widths and uses a local `formatted("%.6f")` helper for the value. `presetList()` asks `effGetProgram` for the current program and then calls `presetNames()`, which asks it again. Around these sit small accessors. `parameterName`, `parameterSymbol` (always ""), `parameterRange` (always 0 to 1), `presetCount` and `presetNames` each give one piece, and the caller has to put them back together. Every format therefore carries its own formatting rules, and the shared code cannot print the same report for both.

I want the interface to describe the plug-in, not render it. `facts()` replaces `summary()` and returns the same key/value pairs under a name that says they are format-specific. `parameter(index)` returns a `ParameterInfo` in one call. For VST 2 that is the parameter name, no symbol, the plug-in's label as the unit, a range of 0 to 1, no default and no properties. `parameterValue` gives the raw normalised value the table used to format. `presets()` walks the programs once: it selects each in turn, records its name and whether it was the one active at the start, then restores that program. This folds the old count, names and list into a single pass. `format()`, `location()` (the library path), `pluginClass()` ("instrument" when `effFlagsIsSynth` is set, otherwise "effect") and `uis()` (one "VST 2 editor" entry when `effFlagsHasEditor` is set) cover what the shared report needs. The table-building code and `formatted` go away.

Naming values is the new part. LV2 ports may declare scale points, but a VST 2 parameter has only its display text. The only honest way to learn its labels is to move the parameter and read what it shows. `labelledValues` steps through 0 to 1 in `kProbeSteps` (1024) steps and collects each display text. It then restores the original value and groups consecutive equal texts into runs. A text is kept only at its first run, and empty texts are dropped. As the value for a run I take its middle, because the edges of a run sit where the plug-in's rounding flips. When a run touches 0 or 1, I take that end instead. That matters for a controller number whose "OFF" lives only at the very top, and for the lowest position, which should map to 0. If one text covers the whole range, the value is 0.

Probing is expensive: 1026 `setParameter` calls per parameter, and it disturbs the plug-in's state. So the result is cached per index in `displayTexts`. Because `labelledValues` is const, that map must be mutable, and the header needs `<map>`. The probe must also run before playback and never during it. A continuous parameter yields hundreds of distinct texts. The shared code can accept those labels but should not list them beyond `kMostLabelsListed`, which is not this file's job.

Elsewhere, the `Plugin` interface and the VST 2 header change to these signatures. Every caller of the removed methods needs moving: the info printing, parameter lookup by name, preset selection, and probably the editor commands that wrap an instance. The LV2 side needs the same set of methods. The shared formatter then has to reproduce the columns the old table printed.

A test should use a stub VST 2 plug-in whose display steps through a few texts. It should check that each label appears once, in range order. It should check that an interior run gets its midpoint, that a text shown only at 1.0 gets 1.0, and that the first run gets 0. It should check that the parameter's original value is restored afterwards and that a second call does not move the parameter again. For presets, it should check that the entry for the program active at the start is the only one marked current, and that the active program is unchanged after `presets()`.